The progress line on standard error breaks on narrow terminals. When the text is wider than the window, it wraps, and every later redraw starts on the wrong row, so the screen fills with stacked partial progress lines. Interrupting a run with Ctrl-C leaves the progress line on screen with the echoed ^C after it, and a run that fails ends with the stale line still there before the error message. The progress line should always stay on one row at any width, shortening itself if needed, and should be gone when the program stops for any reason.

Today draw writes a carriage return, the text, and spaces over whatever is left of the previous text. It adds a trailing carriage return only when the text is empty, so the cursor sits after the text. Nothing looks at the terminal width. Once the text reaches the right edge, the terminal wraps, and the next "\r" only goes back to the start of the lower row. On a termination nothing wipes the line, and the echoed ^C lands after it.

I will ask the terminal for its width through a new terminal_columns helper, which returns 0 when the width is unknown, and fit the text in a pure function, fit_progress_text. It always leaves the last column free, because some terminals hold a character written there in a pending-wrap state and the next "\r" would then move down a row. The text is kept whole if it is shorter than the width. Otherwise the bracketed bar and the spaces after it are dropped and the numbers are cut to the width minus one. Dropping the bar first is better than cutting from the right, because the numbers carry the information. The spaces written over old text are capped by the same width. Every draw now ends with "\r", so the cursor waits at the start of the line: a ^C echo overwrites the line and cannot wrap it, and a later clear wipes it.

Clearing on termination has to happen inside the Termination callback, which is probably reached from a signal handler, so stdio is out. On each draw I prepare a buffer holding a carriage return, spaces and a carriage return. It is sized to the longer of the old and new lines, capped by the width and by MOST_CLEARED. The atomic length is zeroed while the buffer is rebuilt, so a signal never sees a half-filled buffer. The callback hands the buffer to write_at_once. On Linux that sets O_NONBLOCK on the descriptor just for the write, so a stalled terminal cannot hang the exit, then restores the flags because the shell shares them. Edge cases: an unknown width leaves the text as it is; an empty draw with nothing on screen does nothing; after an empty draw the clearing length goes back to 0.

The constructor now takes the Termination. The caller passes it and clears the line after the run, because a failed run ends before the end marker would clear it. A test should pin down fit_progress_text: the text returned whole when the width is unknown or larger than the text, the bar dropped at exactly the text's length, the numbers cut by one column and at 20 columns, and nothing at all at width 1.